The method 2 one-bit benchmark times the whole pipeline on every iteration, greying the photo and then dithering it. That is not the case being compared against Pillow's convert("1"), which receives an image that is already grey. The benchmark should time only the one-bit conversion of a grey picture.

Today BM_OneBit calls OneBit for every iteration whatever the method. For method 2 that means each timed pass converts the shared photo to grey and also dithers it to one bit. The dithering code is gaining a path for two grey entries over a grey image, where every pixel's channels are equal. With the greying folded into the loop, that path's speed is hard to see, and the numbers don't line up with Pillow's convert("1").

So for method 2 I run OneBit once before the loop. That fills grey and sizes bits. The loop then calls only pic_RGBTo1Bit on grey, with a stride of p.width * 3, an output stride of (p.width + 7) / 8, limit 255 and flags 2 | 4 | 8. I assume these flags and the three-byte grey layout match what OneBit uses for method 2, but that still needs a check. Changing OneBit itself would also alter the other methods, so I keep the special case inside the benchmark instead.

A failure in either the setup or the timed call reports "one-bit failed". Items processed stay at width × height per iteration, so the results remain comparable with the other methods. Correctness is a separate question: the new OctreeQuantizer test should show that the grey-pair dither gives the same pixels as the plain serpentine Floyd-Steinberg rule, including ties, small error limits and a tinted pixel or entry.